Programs in the extended encoding use Modbus block 531, and it should behave exactly like block 137. It takes the same six operand words and sends the slave's frame over the opened port, followed by its CRC. Today nothing pins this down, so that path could drift from 137 unnoticed.

The message tests cover the Modbus block 137 in detail, including a running block that keeps its constant operand through a program change. The extended-encoding counterpart, 531, has no test of its own. It should probably reach the same handler as 137 rather than keep a second copy of the frame logic. If it had its own copy, operand decoding and the CRC could quietly come to differ between the two encodings. Where 531 is dispatched still needs a look, to confirm it reads six operand words in the same order as 137.

The test should assemble the program with LadAsm in extended mode. It opens port 0 with the OpenOp operands, keeps the open's coil as the enable, and runs block 531 with the words 0, 1, 0, 3, a source at %R40 holding "ABC" and a status at %R50. After the first run it marks NotFirst and runs two more scans. Then it checks that the port transmitted exactly the three bytes followed by the RTU CRC-16, low byte first (0x50, 0x85). This pins the operand layout, the byte count taken from the length word, and the CRC byte order in one assertion.